After a comma corner (",C" or ",R"), an incremental word on the next block is measured from the chamfer's or round's end, not from the corner as programmed. The control measures it from the programmed corner, so our simulated path drifts from what the machine actually cuts.

Today commaCorner leaves pos at the end of the inserted chamfer or round. target() adds U, W, and incremental X, Y and Z to pos. So with "U.3 ,C.05" followed by "W-1.", the chamfer ends at X1.2 Z-0.05 and the next move lands at Z-1.05 instead of Z-1. I plan to keep the tool's real position in pos, since motion output needs it. I'll add a separate optional cornerPoint on Interpreter that holds the programmed corner target. target() uses it as the base for incremental words, then clears it, so it only affects the block right after the corner.

Anything that resets position has to clear it too: coordinateSetting and the early-exit path in profileCycle. runProfile saves and restores it along with pos when it captures a profile. The test should pin the L3 chamfer moves and show that L4 ends at Z-1, not Z-1.05.